Typing into a grid cell has problems today. If I tab through a cell whose value has more digits than it shows, such as a converted depth, the value gets rounded to the shown digits. Re-entering the same value, or the same choice in the first column, still marks the table changed, and a repeated choice in the first column can throw away the row's sub-tables. Refusal messages give only a bare reason like "Entry cannot be blank." and do not say which field. There is also no way to add a table-specific limit on a typed value. Entry should leave values alone unless they really change, and refusals should name the field and row.

Right now storeText is the only path from typed text into a cell. It hands the text to the column's storeText, which evaluates it and writes it, and then it sets m_changed without any conditions. A column's text parsing is tied to writing the value, so I can't get the value a text stands for without storing it. That is the reason a pass-through rewrites a value to its shown digits, and the reason an identical choice goes through the first-column path that replaces sub-tables. TFloatColumn also accepts non-finite results such as 1/0.

I plan a separate enterText that returns a small CellEntry holding accepted, changed and message, so callers can tell "refused" apart from "accepted but unchanged". If the text equals what cellText shows now, it is accepted at once with nothing touched. For String columns the text is stored directly. For other columns I call a new valueOfText on the column, which I split out of storeText so that parsing and range checks throw without writing. The value then goes through an optional EntryCheck hook. After that I compare it with the held int or float, and only when it differs do I write it. Enum values go through writeChoice so the sub-table rules still apply, and only then is m_changed set. Any ETableError becomes "fieldName: reason". fieldName joins the column headings, trims trailing commas and asterisks, appends RowName and the 1-based row number, and for a sub-table puts the window caption in front. RowName and EntryCheck have to be copied in fromTemplate so sub-tables keep them. I leave storeText as it is, because other callers may rely on it. The item model's message in the existing test becomes the qualified one, so the model probably needs to move to enterText and to remember the refused cell; that still needs a look.

The tests should pin these cases: shown text that passes through without rounding, an equal value typed as a different expression, the column refusing before EntryCheck runs, EntryCheck refusing, the same choice keeping the sub-table pointer, the changed flag staying clear through all of those, a real change setting it, and a sub-table message that carries the caption.